When our SIGIO handler for lease breaks is installed over the default disposition, a SIGIO sent by another process (for example `kill -IO`) is silently swallowed instead of ending the process as it would without us. A lease break signalled by the kernel should still only wake the watch, but a sent SIGIO should get the same outcome it would have had if we were not there. Separately, when we chain to a previously installed handler that asked not to have its signal deferred, that handler still runs with the signal blocked, which is not what it asked for.

Today onLeaseBreak calls wake() and then callPrevious, ignoring its result. When the previous SIGIO disposition is SIG_DFL, nothing further happens, so a process-sent SIGIO, whose default action is to terminate, simply disappears. I want to use the boolean from callPrevious: if a previous handler ran, we are done. If the signal came from the kernel (si_code above zero), it was a lease break and the wake is all it needs. Otherwise, if the previous handler was SIG_DFL, I reset the disposition to SIG_DFL and raise the signal. Because the kernel blocks SIGIO while our handler runs, the raised signal stays pending and is delivered on return, ending the process. If it was SIG_IGN, dropping it is already correct. The watch still scans every lease regardless, because a kernel break signalled while the sent one was pending merges into it, so wake() must stay unconditional.

onFault already does the same dance for a sent SIGBUS, so I am pulling the reset-and-raise into one small helper that also preserves errno, and having both handlers use it. For a real fault in onFault, only the disposition is reset, since re-running the read triggers the fault again.

In callPrevious, the current code builds the mask from sa_mask and adds the signal unless SA_NODEFER. Adding it is redundant, because the kernel has already blocked it for our handler, and under SA_NODEFER the signal stays blocked anyway. So I block sa_mask and explicitly unblock the signal when the previous handler set SA_NODEFER, then restore the saved mask afterwards. Tests should check that a sent SIGIO terminates the process by SIGIO under the default disposition and is ignored under SIG_IGN. They should also check that a chained SA_NODEFER handler sees its signal unblocked, and that a sent SIGBUS still terminates.